The `list` command shows only the ports present at the moment it runs. Finding which port an adapter became means running it again and again, before and after plugging it in, and comparing the output by eye. I want `list` to be able to keep watching and print a line each time an adapter is plugged in or unplugged, marked "+" or "-", or one JSON object per event in JSON mode. It should run until Ctrl-C, exit with the signal's usual status, and stop on its own once its output can no longer be written. Combining it with `--all` makes no sense and should be refused.

Today `runList` gathers `PortInfo` for `allPortNumbers()` once, filters it down to present ports unless `--all` is given, prints the result and returns. Nothing stays running, so an adapter that arrives a second later goes unseen. A watcher that reports adapters coming and going is the piece I need. I build on `PortWatcher` with its `portAdded` and `portRemoved` signals and its source, which is a `SystemPortSource` running either in udev mode or by polling /dev and the link folder. I don't reimplement any detection in the command.

I add a `--watch` option to `listCommand`. Inside `runList` it branches off before the one-shot gathering. `--all` together with `--watch` is a usage error under `kExitUsage`, because "every port number, present or not" has no meaning for a stream of events. The synopsis becomes "[--all | --watch]", and the help text also mentions by-path names alongside by-id. Each event is written the way the static listing would write it. In text mode that is `formatPortLine` with "+ " or "- " in front. In JSON mode it is `portInfoJson` with an "event" field set to "plugged" or "unplugged", sent through `console.event`. That keeps the watch output matching what users already parse.

The watch runs in a local `QEventLoop`. Stopping it is the delicate part. If the interruption machinery exposes a descriptor through `interruptionDescriptor()`, I attach a `QSocketNotifier` to it so a signal wakes the loop at once. If the descriptor is negative, a `QTimer` checks `interruption()` every 200 ms instead. A simple blocking wait would never see the signal, and a fixed poll alone would add lag even where the pipe exists. I also check `interruption()` before `exec()`, so a signal that lands during setup doesn't leave the loop waiting forever. The command returns `exitCodeOfSignal(interruption())` and first notes which signal stopped it via `signalName`.

Output loss is the second stop condition. After every event I call `console.finishOutput()`. A non-empty result means a closed pipe or a full disk, and a watch that nobody reads is useless, so I set a flag and quit the loop. In that case I return `kExitOk` and let the failed write decide the exit status. My assumption is that Console reports that failure on its own, which still needs a look. Before starting, I note which mechanism is in use: "udev", or a once-a-second look at /dev and `portLinkFolder()`. That way users know how fast plugging will show up.

Edge cases to watch: an adapter that appears and disappears quickly should still produce both lines. The note and the stop message go through `console.note`, so they stay out of the data stream. The `qobject_cast` to `SystemPortSource` can return null for another source type, and the message has to handle that case.

Tests should check that the watcher reports adapters added and removed, and that the system source notices a linked device come and go in both modes. That will probably run against a temporary fixture of dev, by-id and by-path folders with a stubbed system port list. Device-name-to-port-number mapping should be covered too. At the command level, tests should check that `--all --watch` is rejected with the usage code, and that the "+"/"-" lines and JSON "event" values come out as described.